Exporting grades to a workbook accepts a payload of any size. A crafted or corrupt payload with tens of thousands of grading periods, far too many learners, or a learner with too many learning areas is processed as if it were real, and building it costs time and memory. Such payloads should be refused up front with a plain sentence that says what is too large and what a section can hold. A payload exactly at the limits should still export.

Right now `build` reads the section, then drops every learner entry that is not a map and goes on to build sheets. Nothing compares the counts against what a real section holds. So a payload with 20,000 periods, or a learner list padded with numbers, runs through the whole build. I want one check before any sheet is made. It compares the learner count, the period count from `period_count`, and each learner's "rows" against the shared limits in base (MOST_LEARNERS, MOST_PERIODS, MOST_AREAS). It uses `base::beyond_section` so the wording matches the card printer, which gets the same bounds. The sentence is thrown as an ExportError prefixed "The grades cannot be exported: ".

The learner count has to include every entry, maps or not. Otherwise a list of 10,000 zeros passes the check and still costs time when the entries are walked. Counting happens before the filtering for the same reason. The export also reads a string or an object as a list, so a small helper counts arrays, strings and objects through `length_of` and gives zero for anything else. Periods are read through `length_of` as well, in `period_count`, so periods given as a 13-character text are caught too. The checks run in order: learners first, then periods, then each learner's areas, stopping at the first breach. Learners that are not maps get their rows through `_g` with an empty default.

Tests should cover each limit exceeded by one, padded non-map learners, periods given as a string, an oversized later learner, and a payload exactly at every limit that still exports.